When audio input arrives as 32-bit float, a single NaN or infinity sample can poison the resampler and make the rest of the recording silent. Such non-finite samples should be treated as silence so that capture keeps working normally afterwards.

Today `sampleAt` returns float32 samples exactly as read with `qFromLittleEndian<float>`, while the int16 and int32 cases are scaled into a bounded range. A stray NaN or infinity goes straight into the resampler. Its filter keeps past samples, so one bad value probably spreads through every later output and silences everything after it. The cleanest fix is in `sampleAt` itself: if `std::isfinite` rejects the value, return 0.0f. Doing it there catches the value before any filter state sees it. Resetting the resampler later would be worse, since damaged output would already have been produced. Finite out-of-range floats still go through the existing conversion path, and I'm not changing how that path handles them.

The test feeds three little-endian floats: quiet NaN, infinity, and 0.5, after the existing pushes. It checks that a third chunk appears and equals pcm16({0, 0, 16384}). That pins down both halves of the fix: the non-finite samples become zero, and the finite sample that follows them still converts correctly.